A forward replay is supposed to start from an empty drawing no matter what the state held before, so every step it produces matches the same step rebuilt from the start. Today only leftover figures are known to be discarded. A background file name left over from earlier work can probably leak into the replay. The walk should start with no background as well, and the test should prove it.

The replay test copies each seeded session's history into a fresh AppState and jumps to the last step with GoToStep. That leaves figures behind before a ForwardReplay is built. It then checks that the walk starts at step 0 with no figures and that each step equals the step rebuilt from scratch, and it counts the seeds that really left figures behind. Nothing makes sure the starting state also carries a background. So if the replay kept a stale BGFileName, the test would probably not notice. I still need to check whether the ForwardReplay constructor resets the background and fix it there if not.

I won't rely on GoToStep leaving a background, because I'm not sure it does. Instead, after the jump, I scan the history from Count() down to 1 for the latest ReadBG record and apply it with ApplyAction, so a background sits on top of the leftover figures. Some seeds may have no ReadBG record at all. A leftBackground counter, checked to be greater than zero like leftFigures, makes sure the case is really covered across the twelve seeds. The per-step comparison then shows whether a stale background survives into the walk.